Several source files each define their own private copies of small string helpers: trimming, left and right trimming, and upper-casing or case-insensitive comparison. The copies differ quietly. Some trim only spaces, some trim spaces and tabs, and some trim all whitespace. Some upper-case only ASCII letters, while others call the locale-dependent `toupper`. This makes it hard to tell which behaviour a caller gets, and fixes have to be repeated in each file. I want one shared, ASCII-only set of these helpers in the platform layer, used everywhere. Every caller should keep its current observable behaviour, including which characters get trimmed.

In the trace code, an anonymous namespace holds `Trim`, `LTrim` and `RTrim`, which strip only the space character, and an `Upper` that folds only 'a' to 'z'. They are used in `TraceRecord` to cut the argument part off a record, in `ErrorLine` to upper-case message 16, and in `Error` to pick the module and label out of the error text and compare them with `M` and `L`. Other files carry their own variants. The recordset code trims " \t" around the `Seek` comparison. The SQL tokenizer upper-cases with `std::toupper` and has a hand-written case-insensitive loop in `IsWord`. The ini reader trims the full blank set. The report code has yet another space-only `Trim`.

I plan to move these into one platform text header under `plat`. The helpers will be `Trim`, `LTrim` and `RTrim` with an optional set of characters to strip, plus `UpperAscii`, `LowerAscii` and `EqualsIgnoreAsciiCase`. The key point is the default character set. Most callers here, the trace code and the report code, strip only spaces, so the default has to be a single space. Callers that really strip more than that will pass their set explicitly. `Seek` and the `ConnectPassword` key will pass " \t", and the ini reader will wrap its full blank set in a small `TrimField`. If I chose a broader default, trace output would silently start eating tabs and line ends, for example in `ErrorLine`, in the report detail labels, and in the `TraceRecord` cut before the second colon.

For the comparisons in `Error`, I will replace `Upper(Trim(a)) != Upper(Trim(b))` with a negated `EqualsIgnoreAsciiCase` on the trimmed strings. For ASCII this gives the same result and avoids building two temporary upper-cased strings. I will keep the `Trim` on `modulePart` even though it is already trimmed, so the expression still mirrors the one on the other side. Because the old trace `Upper` was already ASCII-only, nothing changes here. In the SQL tokenizer, moving from `std::toupper` to ASCII folding does change behaviour for bytes of 0x80 and above under a non-C locale. That change is intended: keywords and type names are ASCII, and the result should not depend on the locale.

There are a few edge cases. An all-space string must still trim to empty rather than hit npos arithmetic. `LTrim` must accept a `string_view`, because `StatusField` will pass a view past the key and colon. `UpperAscii` needs a single-`char` overload for `IsDdl` and the drive-letter search. In `Error`, the tab-skipping loop and the `LTrim` after the first colon must keep stripping only spaces. Tabs are handled separately by `find('\t')`.

Every file that loses its local copy needs the new include, and any remaining call to the old unqualified names has to be qualified with `plat::`. I will also check that no other translation unit still defines a same-named `Trim` that could become ambiguous once the header is included.

Tests should pin down the behaviour:
- The default `Trim` leaves leading and trailing tabs in place.
- With " \t" passed, `Trim` removes them.
- Empty and all-blank input give an empty result.
- `RTrim` and `LTrim` each touch only their own side.
- `UpperAscii` and `LowerAscii` leave bytes outside the ASCII letters unchanged.
- `EqualsIgnoreAsciiCase` returns false for strings of different lengths.
- In `Error`, " << " is appended to the module only when the names differ by more than case and surrounding spaces.